Where Velmor keeps its settings needs to depend on how it is run. A portable copy keeps them beside itself. An installed copy should keep them only in the user's configuration folder, never in its bin folder. A user with no home folder should have nothing written anywhere. On Wayland the window position can neither be known nor set. The test platform cannot yet describe any of these situations, so none of this can be tested.

The scripted test platform currently makes one temporary program folder and removes it in its destructor. `userConfigFolder()` always answers `userFolder_ / "velmor"`. There is no way to say the program sits in an installation's bin folder, that the user has no home, or that the desktop places windows itself. The `Platform` interface is gaining two things. First, an empty `userConfigFolder()` means there is no home to keep settings in. Second, a new `placesWindows()` query. So the fake has to implement both, and it needs switches that tests and scenarios can set.

I keep the temporary root in a new `programRoot_` and let `programFolder_` start equal to it. `installProgram()` can then build `usr/bin`, `usr/share/velmor` and the desktop file under that root, and repoint `programFolder_` at `usr/bin`. The destructor then removes the root rather than `programFolder_`. Removing only the bin folder would leave the `share` tree behind.

A `homeless` flag makes `userConfigFolder()` return an empty path, as the Qt platform will when `HOME` and `XDG_CONFIG_HOME` are both empty. `windowsPlaced` defaults to true, so existing scenarios behave as before. The scenario setup will need words that set these switches.

Tests should pin down four things:
- An installed layout is recognised only with both the data folder and the desktop file present.
- An installed program never writes beside itself.
- A homeless save into an unwritable program folder fails and leaves no file.
- A portable copy still writes beside itself.